When the timer runs out on the device, the on-screen label keeps counting and shows "00:00:00" until its next tick. It should stop at once and show the time set on the wheels again, so the screen matches the device as soon as the count is cleared.

Today, once the device reports the end of the countdown (it takes "S04 0000") and the delegate drops its timer, the label is still counting and reads "00:00:00". It only ends itself on its next tick, which the test covers with advance(1). That leaves a second where the screen shows a dead countdown after the model has already cleared it. The cause is probably that the label learns of the end only by polling on its tick, not when the count is cleared. I want the clearing itself to stop the label and put the wheel value back. Nothing needs to be sent to the device, because it has already switched off. Forcing an extra tick would only repeat the stale "00:00:00". The wheels are the right thing to show afterwards.

The test should pin down the state right after the delegate's timer is gone. At that point counting() is already false and the text is the wheel time, which in this test is "00:30:00". That is probably the value set earlier in the test, which I still need to confirm. After advance(1), counting() must still be false, so a late tick does not restart or reformat anything. The rest of the label's tick handling may need a look, so that a tick arriving after the clear does nothing.